When a daily reminder was missed and the check runs again in the very minute it is next due, it should fire once, on time. It should not also fire late for the missed occurrence. Duplicate notifications for one reminder confuse users.

The test table covers two nearby cases. In one, a daily 8:30 reminder is missed twice and fires once, late, for the latest occurrence. In the other, a gap of exactly a day fires the tick's own minute on time and does not also fire yesterday's. The case still missing is a missed reminder whose next occurrence falls in the tick's minute. Here the last check was at 8:00 on Mar 7 and the next is at 8:30 on Mar 8. The Mar 7 8:30 occurrence is missed, and Mar 8 8:30 is due now. I expect the catch-up logic to report a late firing alongside the on-time one, or to pick the wrong one. It probably needs to treat an occurrence in the current minute as superseding any missed ones, and I still need to look at where late and on-time firings are produced.

The test I'm adding pins this down. With lastCheck at Mar 7 8:00 and now at Mar 8 8:30, the only output should be "Daily 8:30 on time Mar 8 8:30 AM (EDT)". That also checks that the on-time label wins over the late one and that the DST-adjusted time is formatted correctly.